In a tempo mark such as "♩ = 120", the "=" from the music font does not sit evenly between the beat note and the number. It should have 0.3 spaces of clear room on each side and a 1.4-space advance, so the mark reads as one balanced group.

The MusicFaceTest case CompositionsMeasureAsTheTableSays already checks composed glyphs against their intended metrics: the stem and barline advance, and the small accidentals against their full-size ones. Nothing there covers the tempo "=", character 200 (0xC8). So nothing holds its spacing against the note stem before it or the digits after it. I fix the glyph's side bearings and advance where the table defines them, which probably means the same composition data this test reads from, rather than padding the text at each place that draws a tempo mark. Fixing it at the source keeps every caller consistent.

The test should state the metrics in spaces. Since the stem is 0.125 spaces and 15 units wide, a space is 120 units here. It checks three things: the ink's left edge from inkOf(200) sits 0.3 spaces in; GetTextWidth("\xC8") is exactly 1.4 spaces; and the advance minus the ink's right edge leaves 0.3 spaces. The ink bounds get a tolerance of 1 unit, since rasterised edges round. The advance gets 1e-9, because it is an exact metric.